When Nosk rewrites a subtitle script, it replaces the file without checking whether anyone else edited it after Nosk read it. If the user saves the script in another editor during a run, that edit is silently overwritten. Nosk should refuse to replace a script that changed on disk since it was read. It should leave the file alone and tell the user to run again.

Right now ScriptReplacement takes only the script path. Commit closes the temporary output, makes a backup with the permissions taken from `previous`, and renames the temporary file over the resolved real path. Nothing compares the file on disk with the version that was loaded. I'll record a FileIdentity (device, inode, size, modification time in nanoseconds) in LoadScript from the stat it already takes. I'll keep it on TSubtitleFile and pass it into the ScriptReplacement constructor. Commit will compare FileIdentity::Of(previous) with the stored one. A mismatch fails with a message saying the file changed on disk and was not changed. Comparing metadata is cheap, while re-reading and hashing the file would cost a full read. It could in principle miss a same-size rewrite with an unchanged timestamp, which I accept.

The check goes after the output is closed and before the backup. On a mismatch, no backup is made, and the destructor unlinks the temporary file because committed_ stays false. Every caller that builds a ScriptReplacement has to pass the source identity; that still needs a look. A default FileIdentity (size -1) will never match, so writing a script that was not loaded from a file will be refused. Tests should check three things. Modifying the script between load and commit gives a failure. The original content stays in place and no temporary file or backup is left. An untouched script still commits.